Today talverine accepts no file names on its command line. A positional argument is rejected as unexpected. Users want to start the program with sound files named, for example from a shell or a file association, and have them loaded into the image. They should load exactly as if dropped on the window: the first file into the first sound or EPROM, and so on.

Right now TalverineMain takes only the session and instance. It locks to a single instance, creates the main window, accepts drops and runs the message loop. The only way to load files is to drag them onto the window, which reaches BaseMsgProc as WM_DROPFILES. Rather than write a second loader, I pass the names in and send the window a WM_DROPFILES carrying a DroppedFiles with no point and its flag false. A drop outside the client area starts with the first sound, so repeats and multi-EPROM arrangements follow the drop rules unchanged. It happens before RunMessageLoop, and only when the list is non-empty. The parameter defaults to empty so existing callers stay valid.

On the CLI side, positional arguments become files, while anything starting with '-' is still an unknown option. Relative names have to be resolved against the starting directory before the session loads the configuration, because that load changes the current folder. The test should name a.bin, b.bin, a.bin with two EPROMs per sound, then check both image halves, SoundFile[1], and that drops are still accepted.